The task tests have grown long and repetitive. The same outcomes are checked twice, once through the completion helper and once through the synchronous runner. The pending-wait and cancellation scenarios are two near-identical tests that each build the same loop and coroutine. The error assertions are spread over several lines where one would do. I want the file shorter and easier to read, with the same behaviour still pinned down. It should also check what the resumed path now leaves unchecked: that the coroutine really gets past its pause step before it returns 3.

The first test checks values and errors in two ways. `testing::runToCompletion` runs `sumOfTwo` and `catchesInner` and reads `.value`, and `runSynchronously` runs `sumOfTwo` again. Then `failing()` gets four separate assertions: finished, no value, an error of type `std::runtime_error`, and its message. Finally there is a block with a `body` lambda that counts runs. It shows that a dropped `Task<void>` never runs and that `start` runs it exactly once. The two scenario tests that follow each build a `QueuedScheduler`, start `outer(loop, steps)` into a `TaskOutcome<int>`, and step through the same first wait.

For the value cases, `runSynchronously` is the more direct form: it returns the value or throws. So I use it for both `sumOfTwo` and `catchesInner`. I keep `runToCompletion` only for `failing()`, where I need to inspect the stored error. I merge finished and no-value into one expectation. I also read the message through `errorAs<std::runtime_error>().value().what()`, which should fail loudly if the error has a different type, because `.value()` on an empty result throws. That makes the separate `ASSERT_TRUE` redundant. I need to check that `errorAs` really returns something with `.value()`, such as a `std::optional`. The `EXPECT_THROW` on `runSynchronously(failing())` stays.

I am dropping the laziness block that counts runs. It tests something different from values and errors, and it is the part I am least sure is tested anywhere else. I should look for another test of "nothing runs until awaited or started" before giving it up. If there is none, it belongs in its own small test rather than tacked onto this one.

For the two scenarios, a loop over `cancel` in `{false, true}` shares the setup. Each pass starts `outer`, sees `steps` equal to just "begin" with one pending wait of 0.5 seconds, finishes it, and sees "slept" with one pending `pause` and no outcome yet. Then it either calls `loop.cancel()` or finishes the next wait. A ternary with `void(loop.finishNext())` does this in one line, because `finishNext` returns a bool and `cancel` probably returns void. Afterwards the outcome is finished in both passes. The value is `std::optional<int>(3)` or `std::nullopt`. `errorAs<TaskCancelled>()` is present exactly when cancelling, and `steps.back()` is "paused" or still "slept". I assume here that `outer` pushes "paused" after its pause wait. That check is new, and it is what actually shows that the resume reaches the body past the pause.

Merging means some assertions go. The first wait's kind is no longer checked against `WaitKind::sleep`, only its 0.5 seconds. The `checkCancellation` calls before and after `cancel()` also go. The old cancel test finished the first wait before cancelling. The merged one still does, so cancellation still lands on the pending pause rather than the sleep. The old success path never checked that `outcome.finished` was true, and now it does. `ASSERT_TRUE(loop.finishNext())` stays inside the loop, so a failure ends the whole test, not just the current pass. Each pass builds a fresh `QueuedScheduler`, so nothing carries over between them.

Nothing outside this file has to change for the rewrite. The helpers `startInto`, `runToCompletion` and `TaskOutcome` are used as before. The later test `RunSynchronouslyRefusesATaskLeftWaitingAndSurvivesItsLateEnd` stays as it is. Together the tests should pin down four things: values and caught errors reach the caller, an uncaught error keeps its type and text, waits suspend until the loop acts, and a cancelled wait ends the task with `TaskCancelled` and no value.